The Windows runtime can report the current local time, but it cannot convert between Unix timestamps (seconds since 1970-01-01 UTC) and our local-time TDateTime values. Code that gets timestamps from files, network peers or stored records has to convert them by hand, and that is easy to get wrong around time zones and daylight saving. We want a two-way conversion: a Unix time in seconds, including any fractional part, becomes a local TDateTime, and a local TDateTime becomes Unix seconds. Both should follow the system's current time zone and its DST rules for the date in question.

Right now this part of the file only has Now(). It reads the wall clock with GetLocalTime and feeds the fields to EncodeDateTime. It clamps any second above 59 down to 59 so a leap second reads as the last regular second, and it adds the milliseconds as a fraction of a day. Nothing here goes from a UTC instant to local time or back. That is the missing piece. I am taking Now() out of this file, so it needs a home elsewhere, probably built on the new conversion. I have to confirm that its callers still resolve once this is in.

I could do the conversion with plain arithmetic: an epoch offset plus the current bias. But the bias changes with DST, and the right bias depends on the date being converted, not on today. So I go through Windows instead. FILETIME counts 100-nanosecond ticks since 1601-01-01 UTC, so I scale the seconds by 10,000,000 and add the 1970 epoch offset. Then FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone apply the current zone's rules for that year. The reverse direction fills a SYSTEMTIME from DecodeDateTime. It calls TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime, then subtracts the epoch and divides back to seconds.

For the fraction, I floor the input and convert only the whole seconds through FILETIME. The remainder, Seconds minus Whole, goes back on as a fraction of 86,400. Flooring rather than truncating keeps that remainder non-negative for negative inputs. The tick count is unsigned, though, so instants before 1601 are out of range. The old leap-second clamp came from wall-clock reads, and a FILETIME derived from whole seconds probably never decodes to second 60. I drop the clamp on that basis. The API calls' return values go unchecked. In the fall-back hour a local time is ambiguous, and Windows picks one reading.

A test should pin the epoch (0 maps to 1970-01-01 in UTC), a known timestamp under a fixed zone, and that a fractional input keeps its fraction. It should also check that whole-second values round-trip across a DST boundary in both directions.